Drawing a far view of a long recording costs too much per curve. Every curve of a pass reads its column extremes from the min/max summary into scratch buffers, then walks those buffers again to build its frame columns. Deciding whether the cached column plan can be reused also clamps and compares every start again for each curve. Many curves share one plan, so this per-curve work sets the cost of the view. I want each curve read in a single pass over the plan, with exactly the same extremes per column as today, including NaN for columns that no reading reaches.

Today `ReadColumns` fills `mins` and `maxs` with ±infinity. It then walks `plan.steps`, and for each step it fetches the block's pair through the out-of-line `Pair` and folds it into every column from `firstColumn` to `lastColumn`. A last pass turns columns where min > max into NaN. `ReduceFromSummary` resizes `mins_`/`maxs_`, calls that, and then loops over the columns again to place first and last. So every curve stores its columns and reads them back. To check the plan it also clamps each asked start and compares it with `plannedStarts_`.

The steps walk the rows in order, so their columns only grow, and two neighbouring steps share at most one column. That lets one in-order walk keep a single open column's extremes in registers. When the next step starts past the open column, that column is finished and is handed over. Columns a block reaches on its own take its pair as it is, and since a block without a reading holds NaN in both values, they come out NaN correctly. I'll expose this as a template `ForEachColumn(plan, series, fn)` in the header, and move `Pair` inline there, because it is called once per block per curve. `ReadColumns` becomes a thin wrapper that stores what it is handed. `ReduceFromSummary` consumes the columns directly, so `mins_`/`maxs_` go away. A lighter option would keep the buffers and only tighten the loops, but the extra store and reload per curve would stay. For the plan check, I'll keep the starts as asked in `askedStarts_` and compare them with `memcmp`, clamping only when I replan. The `rows_` and block count checks stay, and they cover the clamp's dependence on rows.

Edge cases to watch. A NaN pair folded into an open column must change nothing, so the comparisons must be written so that NaN loses. Opening a column from a NaN pair must start it at ±infinity, not NaN. Empty columns from repeated starts have no step, and any gap before the next step or after the last one must be handed NaN. An open column with min > max must also come out NaN. Every column below `plan.columns` must be handed over exactly once, in order.

The test should compare `ReadColumns` against a brute-force reference. For each step, read its block with `Read(level, series, block, 1, …)` and fold it into every column the step names; where nothing folds, expect NaN in both. Use a partly filled summary with a partial last block. Cover columns narrower than a block, several columns sharing one block, wide columns of coarse blocks, repeated starts giving empty columns, and columns reaching past the summarised rows. Check several series, including ones that are probably NaN-heavy.